Each section test file declares its own copy of the same test fixture. That fixture clears the decode error before and after each test, empties the invalid field list afterwards, and holds a test context. The copies can drift apart. I want a single shared fixture that every section test file uses, so that cleanup stays the same everywhere.

Right now NetworkSections and Sections are each written out in full as subclasses of ::testing::Test. Their SetUp calls clear_decode_error(). Their TearDown calls it again and then clears invalid_field_list. Each also holds a TEST_CONTEXT member named context. The bodies are the same, so a fix to the cleanup in one file can easily miss the other. The section_images header is already included by both test files for helpers like reseal, decode and encode, so that is where the shared fixture belongs.

I'll define the fixture once in section_images. That header then needs to include codeplug/depend_list.h and test_context.h so the fixture compiles. I'll keep each per-file class as an empty subclass instead of using the shared name directly in TEST_F. That way the test suite names and every existing TEST_F stay untouched, and the tests keep using context exactly as before. Other section test files may have their own copies and still need a look. The existing tests should keep passing unchanged.